When appending a page to a DCX file fails, the file is not left as it was. The part of the new page that was already written stays past the old end. Behind an 8-bit PCX page, those leftover bytes sit where a reader looks for the palette. A failed append should leave the file byte for byte unchanged, with the same size and the same table.

Today `AppendToStream` seeks to the old size and writes the page with `TPcxGraphic::SaveToStream`. It then calls `FlushWrittenBytes`, seeks back to `zeroAt`, and writes the page's offset and a zero terminator into the table. Writing the table last protects the old pages. But if the save, the flush or either `WriteEntry` throws, the partial page stays in the file and the size has grown. A failure partway through the two entry writes could also leave the table half updated. The TIFF writer has the same problem with its link from the last directory. So I want one shared helper, `TStreamAppend`, rather than a fix that only works for DCX. It holds writes into the old bytes until `Finish`, and `Undo` cuts the file back and puts it back as it was.

In the DCX code, I build the two little-endian entries into an 8-byte buffer with `WriteLe32`. I `Hold` that buffer at `zeroAt`, and write it through `Finish` only after the page is in. Any exception leads to `Undo` and a rethrow. The existing check that the header is full stays before all of this. Buffering the whole page in memory would also work, but it costs a page of memory per append.

The test should make the file refuse writes at different points, including the flush. It should then check that the bytes and size match the original exactly. A benchmark should time appends to files holding 1 and 100 pages, to show the extra bookkeeping is cheap.